The scene manager in the entity layer reaches up into the render pipeline and the host interface. It includes their headers, constructs the concrete render system itself, and finds the host's render interface through the globals so it can forward the instance report to the effect manager. Because of this, the scene layer cannot be built or tested without those upper layers. I want it to depend only on the device-level render system interface. The layers above should supply the render system and any extra report lines. If no render system can be made, creation should fail cleanly and be reported.

Today `CreateRenderSystem` calls `new RenderSystem(this)` directly, so it needs the full pipeline class. `ShutdownPhysicsAndCaches` holds the result as a concrete `RenderSystem*`. `WriteInstanceReport` looks up an `IRenderImpl` with `Globals::Find(&Globals::GetRenderInterface)` and calls `ForwardToEffectManager(file)` before it closes the file. Those three spots are the only reasons this file includes `Render/RenderSystem.h` and `Render/RenderCore/IRenderImpl.h`. The render interface is moving into a Host layer and the concrete render system into a Pipeline layer, and both sit above the scene. Keeping these includes would leave a dependency cycle.

For creation, the other layers will hold an `IRenderSystem*`, and the scene will take a maker function (`renderSystemMaker_`) that the pipeline layer installs. That is a per-instance setting, because the render system belongs to this scene. A factory in the globals would also work, but it would keep the scene reaching outward, and the header already describes the maker as what the pipeline layer installs. When no maker is set, or the maker returns null, I report "Creating RenderSystem Failed", show the driver/DirectX message box and return null. That matches the header's promise of "null (reported, message box)". The early return for an existing `renderSystem_` still runs before the maker, so a second call never makes a second system. `ownsRenderSystem_` is set only after a system exists.

For the report, I use a static hook, `SetInstanceReportHook`, that takes the open `FILE*`. The old lookup was already process-wide, and the host interface is a single per-process object, so a static fits better than a field on the scene. If the hook is null, nothing is appended, and the file is still closed by the unchanged `fclose`.

Other work follows from this. The scene header has to switch to `IRenderSystem`, declare the maker and the hook type, and drop its forward declaration of `RenderSystem`. `RenderSystemMaker` is probably declared next to `IRenderSystem`. Shutdown calls `ReleaseResources` and `Destroy` through the interface, so both methods must exist on it. I still need to confirm that every other use of `GetRenderSystem()` only calls members the interface declares. The pipeline layer must install the maker before start-up, and the host layer must install the hook, or effect-manager lines silently disappear from the report.

Tests should check the following. With no maker, `CreateRenderSystem` returns null and leaves the scene without an owned system. The message box may need to be kept out of the test run. With a fake maker, the call returns the fake, and a second call returns the same object without calling the maker again. Shutdown calls `ReleaseResources` and then `Destroy` on it. The installed report hook receives the report's file before it closes, and a null hook still produces a complete report.